The rank selection behind the quantile thresholds spends a full extra pass over its buckets on offsets it barely needs, which costs time on large samples. It should return the same keys at the requested ranks, with less work per level.

Each level of `select_ranks` histograms the keys into `level.start`, of size buckets + 1, and turns the counts into prefix offsets with a loop over every bucket. It then walks the sorted ranks against those offsets to find the wanted buckets, and later reads the offsets again for each bucket's size and first rank. Only the wanted buckets need that data. So I keep plain counts in a `count` vector and walk the buckets once, building the running first rank as I go. Each `Wanted` entry records `first` and `size`, so the recursion no longer needs the prefix array.

Empty buckets must be skipped, and several ranks, or duplicate ranks, that fall in one bucket must share one entry. The walk assumes the ranks are sorted and below the key count. A test should check against a full sort, with ranks on bucket boundaries, repeated ranks and heavily skewed keys.